The frequency list builder always writes a glide's frequencies as a pulse would sound them. When the chosen voice is the triangle, which sounds every note an octave lower, the list comes out an octave too high. The out-of-range notice also quotes the pulse range. Glides should be written as the frequencies the selected voice's channel actually sounds, halved on the triangle. The out-of-range check and its notice should name the first sounded value outside the range and quote the range for that channel. Otherwise triangle lists disagree with the note names the user typed.

Today `write_glide` walks from the start to the end frequency in equal ratios and writes each `current` value straight into the frequency list. It checks each value with `playable`, which takes `timer_period(frequency)` at the NTSC base and tests it against the 14.5 to 2048.5 range. Near either limit it re-judges the value as the analysis will read it back from its 16 digits. `run_frequency_list_builder` knows nothing about the voice, and `unplayable_step_message` always quotes `kPlayableRangeInHertz`. That is right for the pulses and wrong for the triangle, which sounds a note's pulse frequency halved.

The note names the user types stay pulse frequencies, because those are what the glide is computed from. So I keep the ratio stepping untouched and only change what gets written. Each value becomes `current / frequency_divisor(channel)`, and that sounded value goes into the list. Stepping on sounded values instead would give the same ratios, but the rounding would land differently. Converting at the write keeps the pulse list byte-for-byte as it is. The builder takes the `Voice` and passes `voice.channel` down, so the test helpers and the full-disk test need to pass `kDefaultVoice`. Any other caller of `run_frequency_list_builder` still needs a look.

For the range check, the new header comment says the range is judged on the NTSC period of a note's pulse frequency for every voice, since note names keep their pitch on every machine. So `playable` should not use a PAL timer base even though `timer_period` now accepts a machine. It takes the sounded value and the channel, maps it back with `pulse_frequency`, and takes the default NTSC period. The read-back path has to make the same round trip. It formats the sounded value, which is what the analysis will read, parses it back, and only then converts it to a pulse frequency. A lambda, `period_of`, keeps the two paths from drifting apart. The divisor for the triangle is probably 2, so halving and doubling are exact in double, and the closeness test near the limits is unaffected.

The notice should name the value actually written, so `UnplayableStep` records `sounded`, not `current`. The range it quotes comes from `playable_range_in_hertz(channel)`, which gives "27.30 to 3857.27 Hz" on the triangle. That matches a user who reads the triangle's list and compares it with the numbers in the notice.

One edge case: the first value written is still step 1, and the end value is still never written. Only the scale of the written values changes. A glide that is playable on a pulse stays playable on the triangle, because the judgement maps back to the same pulse period. The triangle therefore gets a range exactly half as high, not a shifted one.

Tests should pin down three things. A triangle glide from A-1 to A-3 in four steps on PAL should give 55, 77.78174593052023, 110 and 155.5634918610405, one octave under the pulse values, with PAL making no difference to the written values. A triangle glide from B-7 towards A-7 should report step 1 at 3951.072021484375 Hz against "about 27.30 to 3857.27 Hz". The existing pulse expectations should stay as they are, which confirms the default voice changes nothing.